Today, when a robot's multicast DNS announcement is larger than multicast DNS allows, it is dropped without a word. The robot then never shows up in the list, and nobody can tell why. The drop should be reported in the log, in the socket's logging category. The line should give the announcement's real size, the sender's address and the allowed size. It should appear once per sender, so that a robot that keeps announcing, or many large senders, cannot flood the log. Announcements at or under the limit must still be read as before.

Right now `receive` calls `recvmsg` with no flags. When the returned length is zero or less, or the message flags carry MSG_TRUNC, it returns 0. Linux cuts an over-long datagram to fit the buffer and only signals this in the flags. So an oversized announcement gets the same silent zero as an empty read. Nothing records that a robot in reach was ignored, and the returned length is only the cut one, so the real size is lost too.

I will pass MSG_TRUNC as a flag to `recvmsg`, so Linux returns the datagram's whole length. A return of zero or less still yields 0 without a word. A datagram counts as too big if the flag comes back set or the length exceeds the buffer, and in that case a helper writes a warning in the "RobotCommunication.MulticastDnsSocket" category. Sizes are formatted with the English locale, so the figures read like "9,001" and "9,000". I considered warning on every drop, but a misconfigured robot announces again and again. Instead the helper remembers each sender's numeric address in a set guarded by a mutex, and stops adding new senders once 256 are remembered. That keeps the memory bounded even when many senders are too big. Past that bound, drops go unlogged, which I accept.

The edge cases are the exact boundary and repeats from the same sender. A datagram of exactly the capacity must still be parsed. One byte over must be dropped and logged. A second, larger drop from the same address must stay quiet, while a new address gets its own line. The buffer is `mdns::datagramCapacity`, and the expected message says that is 9,000.

The test binds a receiver on loopback. It sends from separate sockets bound to 127.0.0.3 and 127.0.0.4, which Linux allows on the loopback range. Each payload is the zeroconf announcement fixture padded with zero bytes to the chosen size. The sequence is 9001 then 20000 from .3, expecting 0 records each. Then 9000 from .3, expecting the fixture's 5 records, which also pins that trailing padding does not break parsing. Last, 65000 from .4, expecting 0. With a log capture on the category, the test checks that exactly two lines are written, with the exact wording for 9,001 from .3 and 65,000 from .4. The test file needs the log-capture header included.